While stepping through the construction replay, the table row and slider follow the step, but the editor's selected object does not. The plane's label and the editor's selection show something else. The newest object at each step should be the chosen one everywhere. Choosing a table row during a replay should jump to that row's step.

Today `ShowStep` clamps the step to 1..`ObjectCount()` and passes it to `editor_.ShowReplayStep`. It then calls `SyncControls` and highlights the table row it reads back from `editor_.Replay().Step()`. Nothing tells the editor which object is current, so `editor.Selected()` and the plane's label keep whatever was selected before. I'll clamp `step` once and call `editor_.ObjectSelect(step - 1)` before showing the replay step. `ShowSelected` will then use `step - 1` directly, so the row, the label and the editor's selection all come from the same clamped value.

Selecting an object probably raises a notification that the form reacts to, perhaps by moving the table row or re-entering `ShowStep` through `RowChosen`. I'll wrap the call in `syncing_ = true/false` so that echo is ignored, as the flag presumably does elsewhere. I select before `ShowReplayStep` in case selecting affects the replay state, but that ordering still needs checking. The test should cover two things. Moving the slider to 6 should give `editor.Selected() == 5` and table row 5. Selecting table row 2 mid-replay should set the replay step to 3.